When a board cannot be opened, the tool shows only a raw error. It should say why. Perhaps the board is stopped, failed or removed in the kernel host, or the host runs a driver file that was moved away. The message should also say what brings the board back. Users otherwise cannot tell what to fix.

Today this header declares `kernel_host_unreachable`, `kernel_host_elsewhere` and `kernel_host_running`. `kernel_host_elsewhere` only describes a host that is a different program than this package's. The lookup of one board's record in the kernel host, `hosted_board`, lives privately in the board listing code. `BoardSession` checks reachability and "elsewhere", then goes straight to access errors. A board the host knows but has stopped or failed to start therefore gets only a generic failure. I want `board_not_running(number)` next to the other diagnostics. It needs the host's record, so I move `hosted_board` here and declare it publicly, returning `std::optional<khost::AdminDevice>`. That is why this header now includes the admin client header and `<optional>`.

I also widen the documented meaning of `kernel_host_elsewhere`. It should report a driver link in the state directory whose target is gone. Then the listing can show that reason instead of the raw error. `board_not_running` must stay empty both when the board runs and when the host cannot answer, so those cases fall through to the existing messages. Tests should cover a stopped board, a failed board, a removed board, a broken driver link, and an unreachable host.